The batch-command test files each carry their own copy of the code that puts sonabrix-batch into a test's program folder, runs it, and collects its exit code, stdout and stderr. The track-choice tests and the batch-command tests repeat the same struct and process handling. One shared way to install and run the command from any test is wanted, so the copies cannot drift apart.

In this track-choice test file, BatchTracksTest defines its own BatchRun struct. Its SetUp copies sonabrix-batch from BuiltProgramFolder() into AppFolder(), and its Run starts the copy with QProcess. Run waits up to 600000 ms and returns ExitCode -1 on a timeout or on an abnormal exit. The batch-command test file has an equivalent BatchRun and a BatchProgram helper in its anonymous namespace. If two translation units define BatchRun differently, or the process handling changes in one place only, the results become confusing. I am moving BatchRun and BatchProgram into the shared test header next to ProgramFolderTest and putting their bodies in the common test source.

Then BatchTracksTest::SetUp asserts BatchProgram::Install(AppFolder()) in place of the copy, and Run becomes a one-line forward to BatchProgram::Run. The helper keeps the appFolder parameter and does not read AppFolder() from the fixture, so it can stay free of ProgramFolderTest. The behaviour has to stay exactly the same: same timeout, -1 on a timeout or crash, and UTF-8 decoding of both streams. The existing tests are the check. The track tests and the batch-command tests should still pass without any change to their assertions.